The updater offers a new version based only on the manifest, which is not signed. Nothing ties the offered version number to the signed package. A download also has no upper bound: the package is written to disk for as long as the server keeps sending bytes. An offer should appear only when the package signature, made with the update key, names exactly the offered version. A download should stop once it passes the size the manifest declares, or a fixed ceiling when the manifest gives no size. It should also count as incomplete if it falls short of that size.

Today `Updater::check` parses the manifest, sees a version newer than the running one, and builds an `UpdateOffer` from it. The signature is parsed but not consulted until the package bytes are downloaded. `VerifyingSink` writes every chunk it receives. Its `started` returns nothing, so it cannot refuse a download. `check_complete` compares the byte count only with the server's announced content length, and only when the server announced one. So the version shown to the user rests on unsigned text, and the file beside the executable can grow without limit.

For the version, the trusted comment of a minisign signature is covered by the global signature. I can therefore check it against the update key before any package bytes exist. I'll add a `check_offer` step in `check` that does three things. First, it calls `verify_trusted_comment`. Second, it requires the comment to hold exactly one `version:` field equal to `version_text`, via `check_signed_version`. Third, it refuses a manifest size above `update_package_ceiling`. On failure it resets `m_offered` and returns the error, matching the existing no-offer path. Checking only at download time would still show an unbound version in the offer, so the check belongs in `check`.

For size, I'll give the sink the manifest's optional size and have `limit()` return it, falling back to the ceiling. Because `check_offer` already rejects a manifest size above the ceiling, the limit never exceeds the ceiling. `started` becomes `std::expected` and refuses an announced length above the limit before the body is read. `received` tests `bytes.size() > limit() - m_downloaded` before writing. Because `m_downloaded` never passes the limit, the subtraction cannot wrap, and no addition can overflow. I prefer bounding chunk by chunk over checking the total at the end, because the point is to avoid writing an oversized file at all. `check_complete` should prefer the manifest size over the content length. The manifest size is tied to the offer, and a server that sends no length would otherwise let a short file through to the signature check. `too_large` words the message differently depending on whether the limit came from the manifest or the ceiling.

Edge cases: a chunk that lands exactly on the limit must be accepted. A zero-byte chunk always passes. The parser refuses a zero or non-integer `size`, so the manifest size is either absent or positive. When the manifest gives no size and the server gives no length, only the ceiling bounds the download, and completeness cannot be checked by length. The signature check then remains the final guard.

Other parts must move too. `DownloadSink::started` changes signature, so every fetcher implementation needs to honour the returned error and stop before reading the body; that still needs a look. `UpdateOffer` probably needs a `size` copied from the manifest, since the download reads `m_offered->size`. The minisign code gains `verify_trusted_comment`. It also refuses the legacy whole-file signatures, which suits a streaming verifier with no whole-file buffer.

Tests should pin down the following. `check` yields no offer, and returns the error, when the trusted comment lacks a version, names a different version, names two versions, has been altered, or when the manifest size exceeds the ceiling. A download fails in `started` when the announced length exceeds the manifest size. It fails mid-stream when the chunks overshoot the limit. It reports "incomplete" against the manifest size when short. It succeeds when the length matches exactly.